Tray icons loaded from .ico files look blurry or blocky. Today the icon is decoded once, at a size fixed in advance, and then scaled again to whatever size the tray window turns out to be. The .ico file often already holds an image that fits that size. The icon should keep every image in the file and, when it paints, draw from the one that fits the window best: the smallest image at least as large as the window, otherwise the largest. This code also has to keep building now that the shared image decoder returns ARGB pixels directly.

Right now `DecodeIcon` does everything in one pass. It checks the header (reserved word 0, type 1, a non-zero count, and enough bytes for count 16-byte directory entries). It scans the entries to pick the best width for the requested `size`, with a stored width of 0 meaning 256. It then decodes that one entry as PNG or BMP and calls `Resize` to make it exactly `size`. `LoadIconFile` reads the file and hands it to `DecodeIcon`. That is fine when the caller knows its size up front. The tray window does not: its size arrives later, so an image picked and resized for a guessed size gets scaled a second time when it is drawn.

The fix is to keep every decoded image at its own size and pick one only once the side is known. I will split the existing code into small helpers inside the anonymous namespace. `EntryCount` checks the header and directory and returns 0 when the file is not an .ico or is cut short. `EntryWidth` reads one entry's width, again with 0 meaning 256. `DecodeEntry` bounds-checks one entry's offset and length and decodes its data. `DrawsBetter` holds the selection rule: an image at least as large as the side beats a smaller one, the smaller of two large-enough images wins, and the larger of two too-small images wins. `DecodeIcon` keeps its behaviour on top of these helpers. It starts from entry 0 and only replaces it when a later entry draws strictly better, which matches the old `best < 0` start and its tie handling. On top of the same helpers I can add a function that decodes every entry, one that loads that list from a path, and `NearestLargerImage`, which applies `DrawsBetter` to a vector of images by their actual widths. I prefer this to adding a second resize at paint time, or to re-reading the file whenever the tray size changes. The images are small, and keeping them all means a resize of the tray window needs no more I/O.

The decoder API is changing too. `DecodeImageRgba` and `ReleaseDecodedImage` are being replaced by `DecodeImageArgb`, which returns an optional `ArgbImage` holding straight-alpha 0xAARRGGBB pixels. That is exactly the layout `IconImage` uses. `DecodePng` therefore no longer needs its own byte swizzle or manual release: it moves the pixel vector straight into an `IconImage`, which needs `<utility>` for `std::move`.

There are a few edge cases. An entry that fails to decode is left out of the list rather than failing the whole file, so one damaged entry does not cost the good ones. A truncated header or directory gives an empty list. File reading moves into a `ReadWholeFile` helper that returns an empty string when the file cannot be opened. `LoadIconFile` then no longer checks the stream itself and relies on `EntryCount` returning 0 for empty bytes, which still ends in nullopt. `NearestLargerImage` returns null for an empty vector. Selection uses the decoded image's width, not the directory byte, so a bitmap header that disagrees with the directory is judged by what was actually decoded.

Elsewhere, the tray window's `Paint` needs to hold the full list of images and choose with `NearestLargerImage` from the larger window dimension. It should also guard against a pixel count that does not match width times height. The image store and the head-image check have to move to the new decoder calls. The existing `LoadIconFile` test should keep passing unchanged.

A test should build an .ico with entries of 16, 48, a damaged 24, and 32. It should check that decoding all entries gives widths 16, 48 and 32 in file order with the damaged one dropped. For sides 8, 16, 17, 32, 33, 48, 64 and 256 it should check the chosen image widths are 16, 16, 32, 32, 48, 48, 48 and 48. It should also check that an empty vector gives null, a truncated file gives an empty list, and a missing path gives an empty list.